The printed size recorded when a capture starts is worked out in two places by hand from the main window's size minus a band constant that sits on the frame form. It should come from the same capture-rectangle geometry the rest of the program uses, so a change to the band cannot leave the print size out of step.

Today both CaptureClick and StartButtonClick set printedWidth_ and printedHeight_ as MainForm->Width() and Height() minus twice TMainForm::kBand. That repeats the band arithmetic. The frame painting, the test helper that places the frame and probably the grab itself use the same geometry, and each has its own copy. Since kBand leaves TMainForm in favour of base::kBandWidth in base/Geometry.h, the old expressions would no longer compile anyway. I could just swap in the new constant at both sites. I prefer one small member, RememberPrintedSize, that asks base::CaptureRect for the rectangle from the main window's Left, Top, Width and Height and stores that rectangle's Width and Height. Then the printed size follows whatever CaptureRect decides, band included.

Both capture paths, the simple capture and the countdown start, call it. The header needs the declaration. I still need to check that CaptureRect insets each side by one band, so the width comes out as the old value and does not shrink twice. A test should pin down that for a frame of known bounds, the remembered printed width and height equal the capture rectangle's size, that is, the frame size less two band widths.